In the test support code that builds PMX bytes, the descriptions of a model to build are all called "Spec" (the model, bones, materials, morphs, frames, joints, IK links and frame elements). In a project that reads and writes against the PMX specification, "spec" reads as "the format specification", which makes tests and helpers like `readSpec` confusing to follow. The frame's `special` field is also vague about what it means. These test-data types, their fields and the helpers that take them should get names that say they are build instructions for test files. Nothing they produce should change.

The header declares plain aggregates that describe a PMX file to be built: `PmxSpec` at the top, holding vectors of `MaterialSpec`, `BoneSpec`, `MorphSpec`, `FrameSpec` and `JointSpec`, with `IkLinkSpec` and `FrameElementSpec` nested inside bones and frames. `buildPmx` turns a `PmxSpec` into bytes and optionally fills a `PmxLayout` with offsets. `typicalModel`, `twistBone` and `plainBone` return these types. The builder source walks them field by field in file order, and the reader tests build variations on `typicalModel` and read the results back.

The trouble is only the name. Throughout these tests "spec" competes with the PMX format specification. A comment or helper such as `readSpec` could mean either "read against the spec" or "read this description". I want a word that clearly means "instructions for making a test file". "Recipe" fits. It is short, it suits the `buildPmx` verb, and it doesn't clash with anything in the format. I'm renaming all eight types together, since a mix of Spec and Recipe would be worse than either. The `spec` parameter of `buildPmx` becomes `recipe` to match. `PmxLayout` keeps its name because it describes output offsets, not input.

Within `FrameSpec` the `special` byte is the frame's special-frame flag. That flag probably marks the built-in frames a PMX model carries, such as the root and expression frames. `special` says nothing about that, so I'm naming it `builtIn` while I'm touching the struct. It stays a `std::uint8_t` with default 0 and keeps its place between `englishName` and `elements`, so the byte order the builder writes is untouched. Other fields keep their names, including `limited`, `toonSharing`, `kind` and `offsetCount`. They already match the terms the reader uses.

Keeping the types as aggregates with the same member order matters. Tests use brace initialisation like `FrameElementSpec{0, 3}`, and those expressions need only the type name changed. Default member initialisers stay as they are: the "mat", "morph", "frame" and "joint" names, version 2.0f, the 'PMX ' signature and a global count of 8. The convenience functions keep their signatures apart from the return type.

Everything that names these types has to follow. That covers the builder source: `writeVertex`, `writeMaterial`, `writeBone`, `writeMorph`, the frame and joint writers, and the header comment that mentions the struct. It also covers every reader test that declares one. There, `read(const PmxSpec&)` and `expectTypicalSlots` change their parameter type, and the transcript fixture's `readSpec` becomes `readRecipe` because its name exposed the old word. The frame writer must read `builtIn` instead of `special`. Any test that sets `special` directly still needs a look. I'm not keeping aliases for the old names, because that would leave both words in use. Every user is test code, so the compiler will flag every site I miss.

There is no behaviour to pin down here. The real check is that the tests compile and pass unchanged against the same bytes. The offset-heavy case, with wide indices, every morph kind and type-5 joints, is where a mistake in a field rename would show. It should still compare `PmxLayout` offsets exactly. I won't add new tests for a rename. If I ever split the frame flag from its default, that would call for a separate test.